When two tags share a name, the main window looks up the wrong tag definition for a data row. The wrong tag tree node gets expanded, and the wrong postchecks run when a value is edited. Separately, cancelling the value editor on a row that never got a value leaves an empty row behind. That row should be dropped.

Today every place that needs a row's tag definition calls FindTagInfo on the text in the colTag column. This includes LVDataChange expanding the tree, LVDataClick, and RunPostchecks. A name is not unique, so if two tags share one, the lookup returns whichever it finds first. Each row already carries the id in colTagID, so I will add a private RowTagInfo(row) helper. It reads the leading integer from that column, calls FindTagInfoById, and returns nullptr for a negative row. That folds the row >= 0 guard from RunPostchecks into one place. I am using one helper rather than patching each call site, so the three callers cannot drift apart again.

For the Cancel case, the value editor needs a public DeleteCurrentTagRow that removes the selected row through the existing DeleteTagRow and does nothing when there is no selection. Tests should cover two same-named tags resolving to their own postchecks, and Cancel on a fresh row removing it.